Several source lines in this test program, and in the library it exercises, run past the project's line-length limit, so the formatter flags them. The code should be reflowed to fit, with no change in behaviour and no new features.

This file is a small program that registers an invoke handler and a "probe" plugin, and it has two lines that are too long. The first is the resolve call in the "length" branch, which converts the text size to a string inline. The second is the Plugin aggregate passed to builder.plugin. Its lambda is indented to hang under the opening brace, which pushes the parameter list far to the right. The same kind of overflow shows up in the bridge, app and setup-test sources, so I am reflowing all of them at once rather than file by file.

I am changing only the layout. The resolve argument moves to a continuation line. The Plugin initializer gets one element per line: the name, the empty braces, and the lambda with its body at normal indent. Tokens and their order stay exactly the same. Nothing new needs testing. The existing tests should still pass, and a clean formatter check is the evidence that matters.